The simulated clock can only bring birds home one at a time, by ring number. Tests that want a whole race to arrive have to loop over the marked birds themselves. I want a single call that brings home every marked bird of a race that is still out, at evenly spaced times, and reports how many arrived.

Today SimDevice::arrive takes one association number and an arrival time, and fills in the record's arrival fields and order. Nothing walks the marked set of a race. I'll add arriveMarked(raceCode, firstMs, spacingMs). It goes through the clock's pigeons list in order and looks up each bird's record. It skips birds whose record belongs to another race and birds that have already arrived. For each remaining bird it calls arrive with firstMs plus n times spacingMs. n counts only successful arrivals, so a failed arrive leaves no gap in the spacing. The return value is n. Reusing arrive keeps the order numbering and the field updates in one place. I'll declare spacingMs with a default of 1000 in the header.

The test should mark two more birds after two are already home. It should check that only those two arrive, that the later one gets firstMs plus one spacing, and that the order numbering continues from the earlier arrivals rather than restarting.